The comparison stamps in the scan state take a full FileStamp per entry, 56 bytes, even when the entries come from a digest list that records only a file's size. Large lists waste memory on this. Size-only stamps should be stored compactly, and every stamp must still read back exactly as it was given.

Right now ComparisonStamps, MatchedComparisonStamps and TakenStamps are plain std::vector<FileStamp>. DropMatched compacts ComparisonStamps by hand with its own kept-index loop. A list entry fills in only `size`, so most of each 56-byte stamp is default fields. I'm adding a column that keeps only sizes, 8 bytes each, as long as every stamp pushed or Set is size-only. The first fuller stamp switches it for good to whole stamps through MakeWhole, which materializes the current entries and frees the sizes vector. I'm not tracking fullness per entry, because a mix like that would complicate indexing for little gain. DropFlagged compacts whichever backing vector is live and then calls resize.

Callers that took the vector directly now use Stamps(). The test that edited `.back().mtimeNs` has to read the entry, change it, and write it back with Set, which also exercises the switch to whole stamps. A test should cover a column that starts size-only and turns whole partway through, a drop after that switch, and a Set that turns a size-only column whole followed by a growing resize, where new entries must read back as a default FileStamp.